Loading a resource from the module and unpacking a codec block are each written out by hand in several places: the quiz loader, the fitted-picture loader and the media clip extractor. Every caller also repeats the codec's raw buffer contract: the caller frees the buffer, and the reported length is two over for unpack and one over for pack. This duplication is easy to get wrong and hard to test. I want one shared way to fetch a resource's bytes and one owned, correctly sized result from pack and unpack. Behaviour and user messages should stay the same.

Today the loader keeps its own PatchResource and findPatch. They call FindResourceA, SizeofResource, LoadResource and LockResource, and report found, bytes and size. A resource that exists but has zero size or fails to load comes back as found with no bytes. The loader also has an Unpacked struct that owns a malloc'd buffer and frees it in its destructor, and an unpack helper that subtracts two from the length unpackBlock reports, clamping at zero. The picture loader and extractClip each repeat the FindResourceA/LoadResource/LockResource/FreeResource sequence with slightly different null checks. The codec tests unwrap the same raw contract by hand.

The cause is simple. There is no shared helper for either job, so every caller reinvents it. The "length minus two" and "length minus one" rules end up spread across production code and tests. I'll move resource fetching into one resourceBytes function returning a ResourceBytes, declared in quizdata/win/controls.h. The three callers are all Windows code and can include it from there. For the codec I'll add a codec_bytes.h with packBytes and unpackBytes. They return a CodecBytes holding the result code and a vector sized to exactly the produced data. The loader's findPatch becomes a one-line forward to resourceBytes with kPatchType, so its call sites keep reading the same way.

I'll wrap the codec rather than change unpackBlock and packBlock. Those functions and their buffer contract are pinned by existing tests and may have other callers, so a thin owning layer changes nothing underneath. I also considered keeping the loader's Unpacked struct and reusing it elsewhere. But a vector already owns its memory and knows its size, and the tests want to compare against byte vectors directly.

The edge cases matter most in the loader's branches. loadCodes must still tell "not found" (kCodesMissing), the empty case (kCodesEmpty) and an unpack failure (kCodesError) apart, and loadQuizFromModule still falls back to applyFallbackQuiz when the definition's size is zero. So resourceBytes must keep "found" separate from "bytes present", as PatchResource did. extractClip depends on that too: not found returns 0 silently, found-but-unloadable shows the audio or video load failure, and a zero-size clip still returns 0 without writing a file. The old clamp for a reported length under two has to live inside unpackBytes, so a short report can never underflow the vector size. On failure the vector must be empty. The picture loader and extractClip called FreeResource and the shared helper won't. On Win32 that call is probably a no-op for module resources, but I'll confirm it.

The loader also loses its local copyText and #include <cstring>/<cstdlib>, but it still calls copyText for each code. I expect the shared version in controls.h to cover that. I need to check that it clamps to kMaxTextLength and terminates the same way. parseDefinition and parseCodes now take unpacked.bytes.data() and size(), which must equal the old pointer and adjusted length.

For tests, the codec model test should call unpackBytes and packBytes and expect the byte count to equal the produced size exactly, with an empty result on failure. The raw contract still needs its own check. Small cUnpackLength and cPackLength helpers will keep asserting the reported length is produced plus two and plus one, that the unpack buffer is zero after the data, and that failures hand out a null pointer and zero length. Then the worked examples can check both layers against the same cases.